Saving a large category is slow because the table is compressed on a single core while the archive is being written. Saves should use every core. A save whose compression fails, whether from lack of memory or an error inside zlib, must keep the old file. It must leave no stray temporary file, must still need saving, and must tell the user why it failed.

Today ccZip hands the table's byte pieces to libzip, and zip_close deflates them in one thread. The table is already produced in parts by tableChunks, which caps the part count at 4, so the work divides naturally. My plan is for Commit to deflate those pieces on every core before the archive is written. The resulting stream goes to libzip through a source that declares the data already deflated, giving its size, compressed size and CRC, so zip_close only copies it. Progress then has to be split: the up-front deflate takes one share and zip_close reports into what remains. I also raise the tableChunks cap to 8 so more cores get work.

The new risk is a failure before zip_close, either out of memory or a zlib error in any block. Such a failure must abort the Commit the same way a failed write does. I need a test hook that forces a given block to fail with a chosen cause. In the save tests I loop over both causes, and for each one I check several things. SauverCategorie returns false, and exactly one message appears, starting with Msg(62) and containing the cause text. The category still needs saving, the old content is intact, and only the original file matches the name pattern. The ccZip tests should also inflate the raw stream across block boundaries, using both noise and long-range repeats, and read the archive back with libzip to verify the CRC.